The graphics resources test file contains a test that has nothing to do with its subject. It checks spare texture routines: that the random direction texture holds flat unit vectors, and that `DestroyTextureArray` frees only the first 61 entries of the global `gTextures` table. To do this it writes GL names straight into that shared table and hardcodes the boundary index. This ties the suite to the internals of the texture framework and to global state. The suite should cover only the GL resources it is named for.

Most of this file is `GraphicsResources` fixture tests, such as the blur checks that end in a `glGetError` assertion. The last test is a free-standing `SpareTextureRoutines` case. It builds a 4×4 texture with `MakeRandomDirTexture` and reads it back with `glGetTexImage`. It checks that each texel's red and green bytes are at least 127, that blue is 0, and that x²+y² is within 0.02 of one. It then generates GL names into `gTextures[0]`, `[60]` and `[61]` and calls `DestroyTextureArray`. It expects the first two to become `kNoTexture` and the third to remain a live texture, and finally releases it by hand. That is a claim about the texture framework's table layout, resting on the magic count 61, and it mutates a global the rest of the program depends on. It does not belong in a suite about the renderer's GL resources.

I could move the test into the texture framework's own tests. But its last half mostly pins an arbitrary boundary rather than useful behaviour, so I am dropping it here outright. I can write a focused test later if those routines warrant one. Some neighbouring test files are being trimmed in the same pass, but I am not folding this test into any of them.

With the test gone, `framework/texture.h` is only needed if something else in the file uses `gTextures`, `kNoTexture` or the routines it declares. It probably is not, so the include goes too; I still need to check that the file builds without it. `framework/globals.h` and the render headers stay. No new assertion is needed. The remaining fixture tests should still pass unchanged, and nothing should leave stray names in the texture table anymore.